The project-database code (opening a project, the open modes, the catalog reader, the connection-string check) lives inside the schema tool, so the command line, the bench, the loader and the tests all reach into schematool just to open a project. Give project-database access a namespace and header home of its own, separate from the schema tool, with no change in behaviour.

HostSession's constructor opens the project through schematool::openProjectDatabase. It chooses CreateIfMissing when context.project is empty and ReadWrite otherwise, then hands the database to a schematool::SchemaWorkspace. The other callers do the same. AppContext::readProject opens ReadOnly and calls readCatalog, the drop command opens ReadWrite inside a transaction, the load command uses isConnectionString, and the test fixture and bench use CreateIfMissing. None of these need the schema tool for their project access. For that they only need the database layer. So I'm moving SqlProjectDatabase, ProjectCatalog, openProjectDatabase, OpenMode, readCatalog and isConnectionString under projectdb, with their headers under projectdb/.

This file only needs its namespace qualifiers renamed. The open-mode logic stays exactly as it is, and SchemaWorkspace stays in schematool and still takes the database. I'm keeping the function names rather than adding wrappers or aliases in schematool, so that nothing keeps the old coupling alive. Every include and every qualified use has to move together, tests included. The build system probably needs a look for the new directory. The existing CLI tests open the project through these functions, and that is the check that behaviour hasn't changed.